The control's decision signals (BeforeNavigate2, NewWindow2 and WindowClosing) pass their decision objects as pointers to locals on the emitting stack. If a handler is connected with a queued connection, whether by accident or because it lives in another thread, Qt queues the pointer and the handler later writes through a dangling pointer. Its answer is also silently lost, since the control has already read the decision. A handler of these signals should only ever run directly. A queued connection should be refused loudly rather than left to run and corrupt memory.

Right now the control builds a NavigationDecision, NewWindowRequest or WindowClosingDecision on the stack in raiseBeforeNavigate, onCreateWindow and the windowCloseRequested lambda. It emits a pointer to that local and, in raiseBeforeNavigate and onCreateWindow, reads Cancel, Flags or ppDisp as soon as the emit returns; the lambda does not read its decision at all. That is only correct if every handler runs inside the emit. Qt will queue a raw pointer without complaint, so a queued or auto-across-threads connection gets an address that is already gone by the time it is delivered. Any answer it writes is read by nobody.

I want to pass the decisions by non-const reference instead. Qt refuses to queue reference arguments and logs "Cannot queue arguments", so a queued handler never runs and the mistake shows up in the log instead of as a crash. I also want to disable copy and move on the three structs, adding an explicit default constructor since the macro's declarations suppress the implicit one. With that, no handler signature can take the struct by value and end up holding a private copy whose answer is discarded. A comment above the structs explains why they are passed this way. I am not relying on registering a metatype or adding a runtime check in the handlers; the signature itself enforces it.

The emits in the control change to pass the object. frmBrowser's onBeforeNavigate, onNewWindow and onWindowClosing switch to references, and so do the existing tests' lambdas. Other connected handlers probably need the same look. A test should connect one direct and one queued handler to each of the three signals. It should check that the direct one ran, that the queued one was called zero times, and that exactly one "Cannot queue arguments" message appears per signal.